When a calculation gives no result, for example because an input is outside its domain, the export button says "输入已修改，请重新计算后导出！". That is misleading, because the inputs were not changed after computing. The user should instead be told that the calculation produced no result and should check the inputs and recalculate.

Today a refused calculation leaves the form's results in the same state as inputs edited after a compute. Other tests check `results_state(kForm)` as `Runtime::Results::Stale` in that case. Export therefore cannot tell the two apart and always shows "输入已修改，请重新计算后导出！". In the cases in this file the inputs were not edited since the last compute. The calculation simply gave a dash, or no whole load and so no trucks. I want a separate result state, `Refused`, set when a compute runs but yields nothing to report. Export would then answer "计算未得出结果，请检查输入后重新计算！" with the same caption "提示", and would still write no report. Reusing `Stale` with a different message is not possible, because nothing in that state records why the results are missing.

The edge case I have to get right is typing after a refused compute. The roller test expects the refused message to stay even after an input is typed, since "the last calculation gave no output". So editing must not turn `Refused` into `Stale`. These tests should pin the new text on export, the absence of the export folder, and the `Refused` state across every program's domain-edge tests.